Settings that hold a duration with a floating-point count, such as a time limit given in fractional seconds, are written to JSON as truncated integers. A time limit of 2.5 seconds comes out as 2. These settings should keep their fractional value when written. A count that JSON cannot represent should be rejected, not emitted.

At present, WriteSettingValue handles every duration the same way. It casts v.count() to std::int64_t and calls w.Int64. That is fine for integer reps. For a std::chrono::duration with a double rep, the cast silently drops the fractional part. If the count is NaN or infinite, the cast is undefined behaviour. Gurobi time parameters are probably set as seconds of any number, so this matters now.

I'll branch at compile time on std::is_floating_point_v of V::rep. Floating reps go through w.Double. Integer reps keep the Int64 path unchanged. I don't convert every duration to double, because large integer counts would lose precision. The writer's Double returns false for NaN or Inf, which is the same case other double settings handle with kJsonNanOrInf. I'll throw std::runtime_error with that message here too, for consistency. Tests should pin three things: a fractional duration round-trips, an integer duration still writes as an integer, and a NaN or infinite duration throws.